The account view shows a long account cut down to its first four characters. For example, 100000 appears as "1000" and 246813 appears as "2468". Those four characters can belong to another panel, and outgoing automation lines shorten the account the same way. The view and the automation lines should carry the whole account.

Today the view's ViewNumber field shows an account in a four-character form. After clicking LastBtn on "Account:100000", the field reads "1000". The current-account check expects "2468" for 246813. The automation failure and restore lines truncate the same way: "182468E35001000" drops the "13". So a six-digit account is reported under a prefix that another panel may own. The fix is to keep the account text whole wherever it leaves the account store, rather than widen a fixed-width field in one place. ViewNumber should then match what the automation lines carry.

This test pins ViewNumber to "100000" after LastBtn and "246813" in the current-account list. The other fields keep the values they expect today. In the protocol tests the queued lines become "18246813E…" and "…R…". Any other code that formats accounts into four characters probably needs a look for the same truncation.